The thread-spawning helper and its channel live in the action layer and end the program on their own when a thread cannot start. Log loading and tests need the helper too. It should be a general utility that does not depend on the action code. The caller should choose how a fatal failure ends the program, so the TUI can restore the terminal first.

Right now `spawn_worker` and `spawn_detached` sit in `action/worker.hpp`. Fetch, push, the log loader and the tests all reach into `action::` for them. The channel types already use the `utils` namespace, so the worker is the odd one out. The helper also decides on its own what happens when a thread fails to spawn. The death test expects exit code 101 and the message "failed to spawn thread". That ending knows nothing about the TUI, which probably leaves the terminal in a bad state. I'm moving the helper to `utils/worker.hpp` under `utils::` and giving it a fatal callback parameter. I'm passing the callback explicitly instead of using a global hook. That keeps the utility free of any TUI dependency and lets tests supply their own ending.

In fetch I'm including `tui/fatal.hpp` and passing `tui::fatal`. Push, the log loader's `spawn_worker` and `spawn_detached` calls, and the loop tests need the same edit. The worker test defines `end_with_101`, which writes the message to stderr and calls `_exit(101)`. The death test keeps pinning that exact output. The worker test also keeps checking that a thrown exception, even a non-class one, only drops the sender unsent.